Each form's design table builds its control rows with its own local helper that copies the same fields one by one. The About box and the backup form repeat this. Building a row should live in one shared place, so that the forms cannot drift apart when a common field changes.

In the About box, `control` makes a default `ControlDesign` and then sets name, kind, caption, position, size and tab index by hand. The backup form has a near-identical helper that also takes a parent and a font. If a common field is added or defaulted differently, every copy must be edited, and one will likely be missed. I'll declare one `designRow` next to `FormDesign`, with the backup form's full signature and a defaulted `FontSpec`. The backup form calls it directly instead of its local `control`.

I keep the About box's short `control` wrapper, because every one of its controls sits on the window. It passes an empty parent, which the old code left at its default. I need to check that empty means the same as unset. A test should confirm that the About box's rows, and the backup form's rows with parents, fonts, hidden flags and tool tips, come out field for field the same as before.